Every database-backed test fixture repeats the same code to own the embedded Firebird suite: static set-up and tear-down hooks that create and delete an EmbeddedSuite, a static pointer member, and an out-of-class definition of that pointer. The periodo tests, the data module tests, the classic command and book tests, the preparation tests and the revised build tests all carry their own copy. I want that ownership kept in one place that every fixture reuses, with test bodies and what they check left unchanged. That way new fixtures stop copying it and the copies can't drift apart.

Today PeriodoTest derives straight from ::testing::Test. In SetUpTestSuite it allocates an EmbeddedSuite into a static pointer, and in TearDownTestSuite it deletes it and nulls it. Every test reaches the database through suite->. That covers clearAllTables and makeDataModule in SetUp, the periodRows helper built on rowsInterface, and the execInterface and scalarInterface calls inside the tests. The pointer also needs a definition outside the class. The other fixtures do the same thing, and some name it s_suite instead of suite. RevisedBuildTest already has its own static suite() accessor returning a reference.

None of this is specific to any one fixture. It's the same lifetime code pasted several times, so I'll move it into one shared base, SharedSuiteTest<>, in a support header next to firebird_fixture.h. Each fixture then derives from it. I'm going with a base class rather than a macro or a free helper for a reason: gtest looks up SetUpTestSuite and TearDownTestSuite by name on the fixture class, so hooks inherited from a base are found the same way the local ones are now. The fixtures keep their own SetUp and members untouched.

The base has to expose two things, because the fixtures use the suite in two ways. RevisedBuildTest's exec and scalar helpers, and now PeriodoTest and DataModuleTest, go through a suite() call that returns a reference. Preparation, ClassicCommand and ClassicBook initialise a member with TestData data{*s_suite}. So the base needs a protected static s_suite, which must already be set before a fixture instance is built, and a static suite() that returns a reference to it. RevisedBuildTest then drops its own accessor to avoid hiding the inherited one. In this file I switch every suite-> to suite(). periodRows stays a thin wrapper over rowsInterface with the same query.

One subtlety is lifetime. The base is a single type, so its static is probably shared by every fixture derived from it. Whether the embedded suite lives for one test suite or longer is up to the base. This file doesn't depend on that choice, because SetUp still calls clearAllTables before each test and builds a fresh TDM. Rows from an earlier test or another fixture can't leak into the assertions. I'll check that the other fixtures also clear or reset their data in SetUp, not only in the suite-level hook. Some of them set QLocale or the global livros::data::DM, and those resets stay in their own SetUp and TearDown.

The other converted files also need the new include. Their include path differs: most use the bare header name, but the revised build test spells it under tests/support/. I'll use whatever form each file already uses for firebird_fixture.h. Any remaining "using livros::testing::EmbeddedSuite" lines become unused in some files. They're harmless, but I'll look at whether to drop them.

No new test is needed. The existing cases must still pass with the same expectations: the first post inserting and the second updating, only the changed column being written, a row changed by another program staying pending and being resent, an invalid date being refused, and close dropping an unposted edit. Running each converted test binary, and running them in sequence, will show whether shared ownership holds up across fixtures.